Writes, actions and poll-mode changes from the window and the command-line tool go to the drive with nothing checking them. Out-of-range parameter values, settings changed while the motor turns, and requests made during a firmware download all reach the drive. A request that goes nowhere can still overwrite our record of what the drive holds. Every path should refuse the same things for the same reasons, and a refused write should leave the drive's image as it was.

Today `RequestGroup` copies the working values into the image before it decides whether to send anything. So `SetWorking(100, 77)` followed by a request for 0x19, which is not a writable group, sends nothing yet still leaves `Image(100)` at 77. `MotorStore` calls `link::SendRequest` directly and reports success for any valid model or slot. I want one guard that owns the outlet, the `DriveGate`. It checks each changed value against its parameter rule. It needs the motor to be standing, except when group 0x50 changes only the set speed. It refuses when no status is known or a firmware transfer is in progress, and it reports why. Adding checks at each call site would let the window and the tool drift apart, so everything goes through the gate. `MotorStore` then returns false when the gate refuses.

For the DriveData tests, the image must change only after a write is accepted. A refused or invalid request leaves `Image(100)` at 0. The write in the group-0x50 test now needs a known status with the motor standing, so the test first marks the drive as standing through a test helper. It also sets choice 7 to 1 rather than 3, probably because 3 breaks that parameter's rule. It should still see 0x10 sent with the changed byte. Further tests should cover refusal when the status is unknown, after the link drops, while the motor turns, and for an out-of-rule value.